When the Options form refuses a save and asks for the offending entry to be emptied, it always empties the first text box, even when a different box is at fault. Only the refused box should be emptied, and refusals should behave like the other forms.

Right now `frmOptions::Command1_Click` shows `refused->message`. If `refused->clear` is set, it clears `Text1`, then focuses `box(refused->box)`. So a refusal on any other field wipes the first text box and leaves the bad entry untouched. Other forms (frmtraining, frmFunds, frmaddcall) are moving to a shared `refuseBox` helper from formrows.h that takes the prompter, the widget and the message. It probably informs the user and focuses the box. I want Options to use the same path instead of hand-rolling inform plus setFocus.

I'll resolve the refused widget once. I'll clear it only when it is a `QLineEdit` and `clear` is set, because `box()` returns a `QWidget*` and the refused box could be a combo, which has no sensible clear here. Then I'll hand it to `refuseBox`. The clear now happens before the message rather than after. That seems harmless, but I should check that `refuseBox` does nothing odd with an empty box. A test should cover several cases. A refusal with `clear` on a box other than `Text1` must empty that box and leave `Text1` alone. A refused combo must not be cleared. Focus must end on the refused widget.